The parse bench times the program on a source only with the program's default number of workers. Now that folder conversions can run on several workers, we need to see how much each worker count actually helps on a given machine. Comparing separate bench invocations is unreliable because caches and machine load differ between them. I'd like one invocation to try several worker counts in turn and print, for each, its time, throughput, peak memory and speed-up over the first count. Without such a request, the bench should report exactly as it does today.

Today the bench makes a scratch folder and runs the program `repeat` times, each in a fresh working folder. When `--block` is set it writes a qv.ini there first. It keeps the fastest `Run` in `best` and the largest `peak_kb` in `peak`. A plain read of the same bytes gives the baseline. It then prints the program's time, the plain read and their ratio, and fails when `peak` exceeds `--limit-mb`. Nothing lets the worker count vary, so the child always runs with whatever worker count the program picks by default.

The program's worker count is probably taken from the `ARDENTIX_WORKERS` environment variable; I still need to confirm that in the parallel code. If so, the bench doesn't need to pass a new argument to the program. It can set the variable in its own environment before each group of runs, and `RunProgram` hands it to the child. I must check that `RunProgram` passes the environment through and doesn't build a clean one. Since it already runs the program as a scheduled job would, with no terminal or display, this needs a look. Setting the variable per count is simpler than threading a count through `RunProgram`. It also matches how a real job would choose the count.

I'll add a `--workers` option that takes a comma-separated list, parsed with `atoi` item by item. The repeat loop gets wrapped in an outer loop over the counts. With no `--workers`, the counts list is the single entry 0, meaning "unset the variable", so the default path behaves as before. Each count keeps its own best run in a vector. The existing report lines use the first count's best, which is the only best when no list is given. Peak memory stays a maximum across every run of every count, so `--limit-mb` guards the worst case over all counts. The per-count lines show that count's best run's own peak.

For the report, each count prints its seconds, MB/s, peak in MB, and `bests[0].seconds / run.seconds` as the speed-up over the first count. These lines appear only when `--workers` was given. The first count always reads 1.00, and the user chooses the base by putting it first, for example `1,2`.

Edge cases come from the loose parsing. A non-numeric or empty item such as the middle of `1,,2` becomes 0, which unsets the variable and means the default. That is tolerable for a bench tool. A trailing comma ends the loop cleanly. Working folders are named by repeat index and reused across counts, but each one is removed after its run, so counts don't see each other's outputs. The `--block` qv.ini is written into every working folder, so block reading stays in force for every count. A failing run still returns 1 at once, naming its working folder.

No automated test drives the bench. A new end-to-end test checks that a folder converted on several workers matches converting files one at a time, so correctness across counts is covered there. For the bench itself I'd check two things by hand. First, a run without `--workers` prints exactly the old lines. Second, `--workers 1,2` prints two extra lines, the first with speed-up 1.00, and a low `--limit-mb` still fails when any count exceeds it. The header comment should document the option and say the ratios come from one invocation.